The colour helpers used by the asset generators are defined twice. The dog texture code and another generator each keep their own private copy of an RGB triple, a lerp-based mix, a uniform scale, and a clamp-and-round conversion to QRgb. The dog's version even calls that conversion by a different name. The copies can drift apart, and any fix to channel rounding or clamping has to be made in two places. I want both generators to share a single definition, and every texture they produce should come out exactly as it does today.

Right now this file declares its own Rgb struct with double channels, plus mix (a lerp per channel), scaled (multiply each channel), and toRgb. toRgb rounds each channel with lround, clamps it to 0–255 and packs the result with qRgb. The other generator has the same three helpers and an identical conversion, but there it is called opaque. Both copies sit inside anonymous namespaces, so nothing forces them to stay in step.

I'll move the helpers into a shared header and include it from both files. I'll keep the name opaque rather than toRgb, because opaque says the result has full alpha, while toRgb would be confusing next to Qt's own qRgb. The dog file then needs its call sites renamed: the cap colour branch that picks between capColour and scaled(kCapWhite, 0.97), and the open and shut coat pixels from coatColour. The constexpr palette constants such as kSable, kWhite and kCapWhite are still brace-initialised from three numbers. For that to compile, the shared Rgb has to remain a constexpr-constructible aggregate of r, g, b in that order. The shared mix also depends on lerp, so the header must reach a lerp (probably from the geometry helpers) without clashing with anything each file already brings in.

There is a risk of ambiguity. If some other source in the same namespace still defines its own Rgb, mix or scaled in an anonymous namespace, it will collide with the shared one once it includes the header. I'll grep for any remaining copies. The conversion body stays the same, so the rounding and clamping rules do not change, and the output should be bit-for-bit identical. A useful test renders the dog's open and shut textures before and after the move and compares the pixels. It should also check opaque directly on out-of-range and fractional channel values, for example negative values and values above 255 or exactly 255.5, to pin down the clamping and rounding.